When a test drives the app over the JSON-lines channel, every answer waits on the thread that reads requests. The bridge's worker finishes a command, hands the result back, and only after that thread wakes up is the answer built into a JSON object and written out. For SQL queries that return many rows, the rows are turned into a JSON tree and then turned back into text. The goal is for answers to go out as soon as they exist, in the same order as the requests, with the same line format. Large query results should also travel as text without being rebuilt along the way.

Right now `run_json_lines` reads one line and parses it. It copies the id into an `ordered_json` answer and dispatches the call with a `Responder` that fills a `std::promise<CommandResult>`. It then blocks on the future, moves `outcome.value` or `outcome.error` into the answer, and calls `write_answer`, which dumps the whole object with the replacing error handler. Two costs follow. The written line waits for the reading thread to be scheduled again after the worker sets the promise. And every successful result must be a `Json` value, so a SQL select builds a tree of row objects only for it to be dumped into text again.

The other side of this change lets `Connection::select` and `execute` produce JSON text straight away. The statement runner wraps that text with `CommandResult::success_serialized`, and `CommandResult::append_value_text` writes either the stored text or a lenient dump of `value`. So `write_answer` should not collect an object. It should put the line together as a string: `{"id":`, the leniently dumped id, then `,"ok":` with the value text appended as it is, or `,"err":` with the dumped error, then `}` and a newline. The key order is the same as before: id first, then ok or err. I write the line in one `out.write` call and flush. `dump_lenient` moves into shell so this file and `bridge_reply_text` use the same function, and the local `ordered_json` alias goes away because the `json` alias already is that type.

For the timing, the `Responder` sink now writes the answer itself on whatever thread calls it, then sets a `std::promise<void>`. The loop still waits on that future before it reads the next request. That keeps answers in request order and means only one thread touches `out` at a time, so I need no lock. The sink captures `id` by value, because it may run after the loop's locals have changed. `out` and `written` are captured by reference and stay alive because the loop blocks on them. I would also like to move the args out of the request instead of copying them, which means `read_call` must take a non-const `json&`. The id is copied out before `read_call` runs, though moving only the args would leave it in place anyway.

Edge cases. A line that is not valid JSON still gets a null id, because `is_object()` is false for a discarded value. A request that is an object but has no `cmd` still answers with its own id and the error message. The early errors now go through `CommandResult::failure`, so every answer follows one path. Value text from the bridge is trusted to be valid JSON. If it were not, the output line would be broken, so the row writer has to produce correct text, and text from the database that is not valid UTF-8 must be handled in the row writer, because this path no longer cleans it up. I should probably check that the sink is called exactly once, including when a command fails inside the bridge, or the loop would wait forever.

Tests should pin down four things: a select answer whose `ok` is the exact row list, an execute answer of `[changed,lastId]`, id echoing for numbers, strings and a missing id, and the err answers for bad JSON and a missing command. They should also check that several requests sent in a row come back in order, and that stored text which is not valid UTF-8 still produces one parseable line.